When writing a spreadsheet fails, either because the workbook cannot be created or because the worksheet's temporary stream hits an error, the reported cause can be an unrelated, stale errno from an earlier call. The failure should carry the real cause, or the intended fallback code when none is set.

WriteSpreadsheet passes errno to replacement.Fail in two places. It does so when workbook_new_opt returns nullptr, falling back to ENOMEM, and when fflush or ferror reports trouble on sheet->optimize_tmpfile, falling back to EIO. The fallback only applies when errno is zero. Nothing clears errno beforehand, so anything earlier in the function can leave a nonzero value behind: path handling, the temporary name, or any library call that sets errno on a path that still succeeds. That value then gets reported as the cause. In the worst case, a stale code replaces the ENOMEM or EIO that is meant for failures that don't set errno. For the ferror case in particular, the write error may have happened long before and errno may now hold something unrelated.

The fix is to reset errno to zero immediately before each call whose failure reads it. That way any nonzero value must have come from that call or from code it ran. I'm not adding a separate capture variable, because the fallback expressions already express the intent. A test should force workbook creation to fail, for example with an unwritable folder, while errno is preset to an unrelated value, and check that the reported error is not that preset value.